Typing into the grid does not reliably keep what the user typed. The key that opens the editor should become its first character, and that has to hold for a minus sign, a Romanian letter that arrives without a Qt key code, and punctuation such as a double quote. Whatever a cell cannot keep should be refused with a clear message while the editor stays open, never silently changed:

- a negative number of hectares,
- a whole-number field given decimals,
- a letter outside the code page the register stores.

This matters because a dropped or altered character is lost data that nobody notices.

The demo screen in this test file wires the grid with `OnGetCellValue`, `OnSetCellValue` and `OnPotEdita`. Nothing in it says which values a column refuses. So the demo can only show what the editor itself rejects, such as the out-of-range case in `valoareInAfaraLimitelor`. It cannot show a rule that belongs to the screen. The hectare columns `cPropHa` and `cArendaHa` hold heads and hectares, which are never negative. Before I can pin down that a typed minus is kept and then refused, the demo needs that rule.

I give the demo an `OnVerificaValoare` handler. It throws "Nu se pot introduce valori negative!" when the column is `cPropHa` or `cArendaHa` and `GetAsInteger()` is below zero. Putting the rule in the screen's handler, rather than in the numeric editor, lets the amount column `cValoare` accept "-5" and show "-5,00". The editor should never drop the minus key itself, because whether a sign is allowed is a property of the column. The text-side checks come from the shared wide-text helpers, so the test file needs `foundation/WideTools.h`. From there I take `MesajCaracterNereprezentabil` to build the expected message. Building it there keeps the test from copying its wording.

The test is data-driven, one row per way a character can go wrong. Each row has the column, the Qt key, the character that key carries, what is typed next inside the editor, the expected message, and the cell text afterwards.

The rows run as follows:
- A minus on hectares followed by "5" must reach the editor, be refused, and leave the cell at "2".
- "2,5" on hectares is refused with the message about whole numbers and decimals. It must not be truncated to 2.
- "7,00" is accepted as 7, since zero decimals lose nothing.
- "ş" arrives with `Qt::Key_unknown`, as Romanian letters often do. It must still start the editor and end as "ştefan".
- Cyrillic "Ж" is refused by the code-page check with the message naming "Mentiuni" and the character. It is probably turned into a question mark today.
- A double quote starts the editor and survives as "\"Unirea\"".

The script sent to the editor form records what the active editor shows on opening. It reads `f.Num->Text()` or `f.Ed->text()`, depending on `EditorActiv()`, because the first check is that the opening character is exactly `primul`. For the text editor I use `insert` rather than key clicks. Synthetic key clicks cannot carry letters beyond ASCII reliably, and pasting is a real path into the cell anyway. For the numeric editor I use `keyClicks`, so its own key handling is exercised. After Return I check whether the form is still visible. A refusal must keep the editor open, so the user can correct the value without retyping everything. Escape then closes it so the test does not hang.

The assertions tie everything together:
- the editor was shown;
- the editor started from the typed character;
- it stayed open exactly when a message is expected;
- `mesaje_` holds that message and nothing else;
- `TextCelula(col, 3)` shows the expected cell text.

The last check proves that a refused edit changes nothing, and that an accepted one is formatted as the column formats it.

Other parts have to agree with this. The grid and editor form must pass the key's text through `Tasta` even when the key code is unknown, and must not filter the minus. Each check's wording must match what this test expects. The wide-text helpers' own tests and the page tests should check the same message format, so that grid and pages refuse unrepresentable characters the same way.